The time module turns a system moment into local wall-clock time, but it has no way back. The status report does its own local-to-UTC conversion privately, so other code can't reuse it. The module should own the reverse conversion, and a test should prove the round trip.

Today the time module offers LocalNow and ToLocalTime, which turn a system_clock moment into local_time cut to the millisecond. The reverse lives only as a private helper, LocalToSystem, in the catalog/status code. That code uses it to render next_run as ISO UTC. I'm moving that logic into the time module as ToSystemTime. The approach stays the same: split the local time into a date and hh_mm_ss, fill a tm with tm_isdst set to -1 so the zone decides the offset for that day, call mktime, then add back the subseconds. Rewriting it on top of chrono time zones would change how times that a change of offset skips or repeats resolve. So the header comment simply says such times are taken as mktime takes them.

The status code then drops its helper and calls ToSystemTime. I'm also fixing the include order there. The existing zone test should go both ways. For each case, converting the local time back must equal the original moment floored to milliseconds, so subsecond precision survives the round trip.